The event-socket client class still goes by the opaque name ESL2, and tests and helpers refer to ESL2::Event throughout. It should carry a name that says what it is, so readers don't have to guess. The tests should keep building and passing once it is renamed.

This test file builds fake FreeSWITCH events in its makeEvent helper. It also uses ESL2::Event as a QTest data column type and in QFETCH in the registrationEvents tests. Other test files and helpers do the same: playerEvent, maintenanceEvent, conferenceEvent, addMember and placeholder. So does RecordPlayback::eventMeaning, whose header includes "ESL2.h". Once the client class is renamed to EventSocketClient and its header follows, every mention of ESL2::Event has to become EventSocketClient::Event. I'm not adding a type alias that keeps the old name alive. The point is to be rid of it, and an alias would let new code keep using it.

The event type itself stays the same. Tests still insert headers like Event-Name and Core-UUID and remove keys as before, so behaviour should not change. One thing to check: QTest::addColumn and QFETCH need the type registered with the meta-type system. If there is a Q_DECLARE_METATYPE or similar for ESL2::Event, it probably needs updating too. I'll grep for any remaining ESL2 mentions and rebuild. The existing data-driven tests should pass unchanged.